The CSV batch path for `blend --csv` and `uncertainty --csv` builds its per-row analysis from the single catch-all command-line options struct. It decides what to append by branching on which command was parsed. This keeps the row analyses tied to every flag of every command. It also gets in the way of moving each command onto its own option set, which the blend, uncertainty and batch code are being split into. Each command should build its CSV row analysis from only the options that command owns, and the output should stay exactly as it is today.

Today one factory takes the shared `Options`, checks `options.command`, and either reads the admixture and builds `BlendLimitRows`, or reads an uncertainty spec and builds `UncertaintyRows`. For any other command it returns an empty analysis, and the batch runner then falls back to the plain result columns. `UncertaintyRows` keeps a whole copy of `Options` even though it only uses `samples` and `seed` from it. It also passes that copy into `standard_uncertainties`, which looks up `uncertainty_all` and `uncertainty_relative` there.

The cause is that the batch runner, the blend command and the uncertainty helpers are all moving to narrower argument types: `BlendOptions`, `UncertaintyOptions`, and a `BatchArguments` with a separate `EntrySettings`. Once that happens, no `Options` is left to hand to one shared factory. It also makes no sense to keep a command switch, because each caller already knows its command. I will split the factory into `make_blend_rows(const BlendOptions&)` and `make_uncertainty_rows(const UncertaintyOptions&)`. The batch runner then takes a callable that makes the analysis after the header is read, and each command passes its own. I considered keeping one entry point with a variant argument, but that would rebuild the switch for no gain.

For blend, `read_admixture` now takes the admixture argument and the gas's `EntrySettings` (`options.gas.settings()`), not the whole options struct. `BlendLimitRows` reads `target`, `raise` and `scan_step` from `BlendOptions`. For uncertainty, the spec should carry the all-components and relative fallbacks itself, as `spec.all` and `spec.relative`. With that, `standard_uncertainties` needs only the spec and the figures. `UncertaintyRows` then stores just `samples_` as unsigned and `seed_` as `std::uint64_t`, so this file needs `<cstdint>`. I should check that those types match the fields in `UncertaintyOptions` and `tervol::UncertaintyOptions`, so nothing is narrowed without notice.

The fallback order in `standard_uncertainties` must stay the same. An explicitly given component wins, then the absolute all-components value, then the relative percentage. Components whose figure is not positive keep a zero uncertainty. Error strings from an unreadable admixture or spec must still reach `usage_error` through `RowAnalysisOrError.error`, and still before the output file is opened. The header declarations change to the two new functions. The runner's call site changes to `make_analysis()`. The plain `--csv` path, which has no analysis, passes a callable that returns an empty result. I still need to check that path against the new runner.

Tests should confirm that `blend --csv` and `uncertainty --csv` give byte-identical column names and cells for a fixed seed and sample count. They should also confirm that a bad admixture or a malformed uncertainty list still gives a usage error and leaves an existing output file untouched. A unit test on `standard_uncertainties` should cover the precedence of given, all and relative values, including a component with a zero figure.